A REAPER template whose track holds an item is refused only after the project is written and strictly reread, and the message is a reread failure about track timeline content. The refusal should come while the template is read, before any output is needed, and it should name the offending block.

Right now prepareProject checks the template track for EXT, AUXRECV and HWOUT lines, then looks for the unique FXCHAIN block. Anything else nested in the track, such as an ITEM or a VOLENV2 envelope, is cloned into every written track. The strict reread then reports it as "track.timeline" content with no rack counterpart. The plan only learns of this by proving the write, and the user gets an unhelpful reread message. I want the check in prepareProject itself. I'll walk the track's lines and keep a stack of open block tags. A track may hold FXCHAIN, FXCHAIN may hold VST, and VST may hold nothing. The first block outside that is refused, named by its path below the track, for example "ITEM" or "FXCHAIN/VST/PARMENV". A tag ends at a space or a tab.

The master chain case still fails only at reread, so that message stays. The conversion-runner plan case for item.rpp has to expect the new text "REAPER template track holds a block the output cannot hold: ITEM". The writer tests should cover an item, an envelope, a block in the FX chain and a block inside the plug-in. They should also check that the early check refuses an item template before the output is needed.